The server-stored contact list is read into buddies and groups only. The item that carries the hash of one's own picture is ignored, so the client cannot tell which picture the server has on record. It also has no way to set, change or clear that picture's hash on the server. The client should keep track of the icon item when the list loads. It should also be able to create, update or remove that item, so that one's own picture shows correctly to other users.

Today the reply parser fills ServerListExtras with buddies, the first group above 0, and every group. The list object keeps buddies_, group_ and groups_, plus a partly gathered visibility item while replies are still arriving. No item of type 0x0014 is remembered. I add kItemTypeIcon and the hash TLV kTlvIconHash (0x00D5: flags, length 16, then the MD5). Parsing records the first icon item in extras. The list keeps icon_ as it loads, following the same coming/loaded pattern it already uses for the visibility item, through comingIcon_, so a list that arrives in several replies only takes effect once it is complete.

For changes I follow the shape of the existing buddy helpers, which return the item to send and let the caller pick the SSI operation. PrepareIcon takes the new TLV bytes. If an icon item is already known, it returns that item with its TLVs replaced and sets update true. If none is known, it builds a new item named "1" in group 0 and takes its id from NextItemId, which must run under lock_. A null pointer means the picture is cleared: the function returns nullopt and moves the known item, if there is one, into `deleted`. After any of these, the result becomes the known icon, so a second call updates the item instead of adding another. Icon() lets a caller read it.

Edge cases: a list with several icon items keeps only the first. Clearing when there is no icon leaves `deleted` empty. The caller that sends the add, update or delete, and that builds the TLV bytes, lives elsewhere and still needs wiring. Tests should pin down parsing of the first icon item, new versus update behaviour including a fresh item id, and the delete path.